Today, writing a JWW or JWS drawing opens the temporary file and renames it into place in a single step. A caller therefore cannot do anything between "the file is fully written" and "it replaces the destination". Conversion needs that gap so it can keep the existing file as a backup and publish the staged images only once the drawing itself is complete. The writers should allow this, and callers that pass only a path should keep today's behaviour.

At present `WriteJwwFile` takes a path and hands it to `archive::RunWrite`. That function builds the `OutputFile`, runs the write lambda, flushes and then calls `commit()`, all in one go. The caller never holds the finished but uncommitted temporary file. The conversion path is moving to a staged, ordered publish: backup first, images staged, then the drawing. For that, it has to own the `OutputFile` and decide when to commit. I'll split the helper into `RunWriteInto`, which fills an open file and stops before the rename, and `CommitWrite`, which does the rename and reports "cannot finish the file". The local `fail` lambdas are duplicated across the writers, so they become the shared `WriteFailed`.

I'll add a `WriteJwwFile` overload that takes an `OutputFile&`. The path overload then becomes a thin wrapper: open the file, write, commit. Existing callers get the same messages and still end up with no file on failure. `WriteJwsFile` gets the same treatment, and both headers need to include `files/OutputFile.h`. The empty-tables check still runs before anything is written. Tests should pin down two things. The file overload must leave the destination untouched until the caller commits. The path overload must still report the same failure reasons, including the no-tables message.